Tractography accepts parameters that cannot trace fibres. Examples are a step length of zero, a negative or non-finite step, one too short to leave the seed voxel within the step limit, or one longer than the whole volume, and FA or curvature thresholds that are NaN or infinite. These produce empty or degenerate bundles, or runaway traces. Every tractography path should refuse such values up front, before it changes anything. The message should name the panel control and say what is wrong.

Right now the StreamlineTracer constructor converts the curvature from degrees to radians and only checks the FA threshold against the field's threshold. Nothing rejects a step length that is zero, negative, NaN or infinite. A tiny step repeats the seed until MaximumSteps runs out, and a step longer than the volume's diagonal leaves the volume on its first move. NaN thresholds make every comparison quietly false. The seeded, whole-volume, atlas and ITK filter paths all reach the tracer, but some of them do work beforehand. The console, for example, rebuilds the fibre-visit image first.

I'll put a single check next to the tracer that works from the volume geometry. It uses the smallest absolute spacing and the diagonal of the box the voxels fill. It refuses a step that is not positive or not finite, one where step times MaximumSteps is below the smallest voxel, and one longer than the diagonal. It also refuses non-finite FA or curvature values. Each message names the control ("Step Length", "FA threshold", "Curv Thresh") and gives the limit to use. A second overload takes the tensor volume and the parameter struct and does nothing when there are no tensors, since the callers already refuse that case. The tracer's constructor calls the check, and each caller, starting with RungeKuttaTractography in the console, calls it before EnsureFiberVisitImage. The test runs each bad case through every path and checks that the message contains the expected text.